When the text contains both an ill-formed UTF-8 sequence and a zero byte in the same wide block, the AVX2 scan can report "zero byte" even though the error comes first. is_valid_utf8 then looks past the zero and accepts bad input. The scan should report whichever problem occurs first, agreeing with the portable scan and with ICU.

Today scan_utf8 returns whatever scan_utf8_avx2 says whenever kUseAvx2 is set. The wide scan finds valid text quickly. But when a block holds both a zero byte and an ill-formed sequence, it can't reliably say which comes first. It sometimes answers zero_byte when an earlier error, such as 0xFF or a truncated 0xC3 before the zero, should stop the text. A caller that treats a zero byte as a stopping point then reads past it and may accept the bytes. I'd rather not teach the vector code to order the two events within a block. The simpler route is to trust the wide scan only when it answers valid, and otherwise fall back to scan_utf8_portable, which walks the text in order. This works only if the wide scan leaves counts untouched unless the text is valid, and it probably already does. Otherwise the fallback would count twice.

The rare non-valid path gets slower, but valid input stays on the fast path. The existing agreement test currently tolerates a zero_byte/invalid mismatch. That exception should go, and the test should check both scans against ICU's U8_NEXT. I also want cases with an error before a zero, a zero before an error, and a zero followed by valid text. Each should be placed at offsets inside the first block, across a block boundary, and far in, checking both the scan result and is_valid_utf8.